The Python binding `_generate_update_bat` makes callers always pass a `pid`, even though they almost always want the update script to wait for the current process to exit. Each caller has to look up its own process ID first. `pid` should be optional and default to this process, while an explicit value is still accepted.

Right now the lambda bound as `_generate_update_bat` takes `long pid` as a required argument with no default. It passes that value straight to `write_batch_script`, along with the `script_inputs` built from the app dir, temp dir, delete list, manifest name and new exe path. The usual case is an updater that writes update.bat and then exits, so the script waits on the caller's own PID. Making that the default fits better than forcing every Python caller to fetch `os.getpid()`. I'll change the parameter to `std::optional<long>` with `nb::arg("pid").none() = nb::none()`, so both omitting it and passing `None` fall back to `current_process_id()`. That is why the process-list header needs to be included here. I should check that `current_process_id()` is declared in that header and that its return type converts cleanly to `long` on Windows.

An explicit pid must still win, so existing callers keep working. The docstring should say that the default is this process. A test should call the binding without `pid` and check that the generated update.bat references the current process ID. It should also pass an explicit pid and `pid=None` to confirm both paths behave as intended.